Panel declarations currently learn where to put their panels through a pair of callbacks handed to ControlDeclaration when it is built. Every caller has to wire these up, and every test fixture keeps its own preload and state vectors and lambdas. The application already owns the preload list and the per-state panel groups. Declarations should fill those lists directly through the services object, like they reach every other manager. Tests should then check what actually lands in the application's lists, and the per-fixture plumbing should go away.

Right now ControlDeclaration takes a PanelRegistrar with addPreloadPanel and addStatePanel callbacks. AddPreloadPanel and AddStatePanel forward to them when they are set. GameApp keeps its own preloadPanels_ vector and statePanelGroups_. It creates one StatePanelGroup per state, eight of them, and its AddStatePanel bounds-checks the state before adding. So the real lists and the declaration path are only joined by whatever lambdas the caller supplies. Each test fixture invents its own preload_ and states_ vectors. That means the tests check a copy, not the structure the game uses.

My plan is to put pointers to the preload vector and the group vector into Services, and have GameApp::FillServices point them at its members. The declaration then pushes into them when they are non-null. For the state case I'll add a shared free AddStatePanel over the group vector. GameApp keeps its bounds check through that function and turns the bool into S_OK or E_FAIL. I'll also replace the literal 8 with a kStatePanelGroupCount constant so the app and the tests build the same number of groups. Null pointers stay a quiet no-op, matching how unset callbacks behaved before.

In the shared services test support, ServicesRig needs a PanelLists member. It owns a preload vector and one StatePanelGroup per state, held by unique_ptr, plus a raw-pointer vector of the same groups to hand to Services. Install points Services at them. Uninstall must null both pointers so nothing dangles once the rig is destroyed. The fixture gives tests preload_ as a reference into the rig, and a States() helper that flattens the groups into (state, panel) pairs.

One difference matters for tests. The old states_ recorded calls in call order. States() walks state by state, and within each group keeps the order panels arrived. Assertions that read the tail of the state list for the running state still work when the running state's entries come last in that walk. I expect that holds, but it needs checking test by test. The tests should pin down a few things: a panel declaration lands in preload and in no state group; stage four preloads everything except the reload panel; and the running-state panels appear in the right group.